Icons drawn at any size and pixel density are only available for the built-in catalogue symbols. Other pictures, such as composed or custom glyphs, still have to be bitmaps, and these blur when scaled. Any painted picture should be usable as a resolution-independent icon that stays crisp, with an icon name of its own.

Today the header exposes only `paintDesignSymbol` and the `designSymbolIcon` overloads. The engine behind them, `SymbolIconEngine`, holds a symbol name and an optional colour. In `paint` it works out the colour from the mode: a fixed colour gets its alpha scaled by 0.4 when disabled, and with no fixed colour it uses the palette's WindowText at draw time. The icon engine is tied to symbols, so nothing else can benefit from redrawing per size. I'll generalise it into an engine that holds a drawing callback and a QString name. I'll expose that as `drawnIcon` taking a `std::function` `IconDrawing`, which receives the painter, rect and mode.

I could have added more parameters to the symbol engine, but a callback is simpler and lets callers handle modes themselves. The symbol icons then become a lambda over `paintDesignSymbol` plus the colour logic, moved into a free function, so their behaviour stays the same. `clone` copies the function. `iconName` returns the stored name and `isNull` is still false. The `key` string changes. The header now needs QString and `<functional>`. A test should check that a drawn icon renders whatever its callback paints, passes the disabled mode through, and reports its name.